The physics scene cannot hold joints today. Its joint count is always zero, and there is no way to create or release a joint in a scene. Hinge, fixed, spring, character and configurable joints therefore have nothing to act on. Joints must take part in every simulation step, and a joint that exceeds its break force must be reported to the scene's user notify object when results are fetched. If the notify object asks for it, the broken joint is released. Releasing an actor, or the whole scene, must never leave a joint pointing at freed memory.

Right now the scene keeps actors and materials in vectors, and getNbJoints simply returns 0. Its step function loops over the actors for beforeStep and afterStep, runs the solver, and stops there. fetchResults collects the contact and trigger reports and dispatches them, and that is all it does. The engine-side joint components and the reports class are about to depend on the scene owning kit joints and telling them when one breaks, so the scene needs a real joint list. The reports class will clear the component's pointer in onJointBreak and answer true.

I'll keep the joints in a vector, the same way actors are kept. createJoint first validates the descriptor according to its type (revolute, D6, distance) through that descriptor's isValid. It also rejects any non-null actor that this scene does not own. On failure it reports NXE_INVALID_PARAMETER and returns null, which matches how releaseActor reports misuse. If the type is not one of the three, valid stays false and the same rejection path handles it. releaseJoint finds the joint, reports NXE_INVALID_OPERATION if it belongs to another scene, erases it, and deletes it. It must also drop any pending break entries for that joint, or the dispatch would later touch a deleted pointer.

The lifetime edge cases are the hard part. When an actor is released while joints still refer to it, I could release those joints automatically. But the owning components still hold the joint pointers, so freeing the joints would leave them dangling. Instead I'll have each joint detach from the actor: the joint stays alive with no effect until it is released explicitly. The destructor has to release joints before actors. That way no joint is left once the scene's bodies are freed.

For stepping, joints get beforeStep after the actors have prepared. After the actors' afterStep, each joint is asked checkBreak(force). Breaks are queued with their force instead of being dispatched right away. The notify is delivered in fetchResults, after the contact reports, because that is when user callbacks are allowed. Queuing also keeps solver state untouched while the callback may release things.

dispatchBreaks must tolerate re-entrancy. The notify object may release joints itself, including ones still waiting in the queue. releaseJoint already purges those queued entries, so I pop from the front each time rather than iterating a vector that can shrink under me. When onJointBreak returns true, I check again that the joint is still in m_Joints before releasing it. That avoids a double release if the callback freed it already. Without a notify object the breaks are simply dropped and the joints are not released.

Tests should pin down several things. getNbJoints counts creates and releases. An invalid descriptor, or an actor from another scene, yields null plus an error. Releasing an actor with a joint attached leaves the joint counted and harmless through later steps. A joint with a low break force produces exactly one onJointBreak with its force, and is released when the callback returns true. A callback that releases the joint itself, or releases another broken joint, does not crash. Destroying the scene with live joints is clean. The fuzz harness exercising breaks, body switches and deactivation covers much of this from the engine side.